The main window's width should fit its columns exactly: the sidebar, its divider and the editor columns that are shown, with no empty band after the last column. A new window should open at that fitted width. Snapping to fit should follow only a resize that the user makes by dragging the window's edge. Resizes that the program makes, such as the find bar growing the window or a width set in code, should keep the width they were given. They should not be pulled back to the columns after the short pause that ends a live resize.

The workspace already knows its geometry through currentSidebarWidth, sidebarDividerThickness, widthOfEditorColumns and visibleEditorCount. The snapping logic probably treats every resize alike: once resizes pause, it rounds the window to whole columns. That is right after a user drag. It is wrong when showFindBar grows the window, or when code calls resize with a deliberate width, because the window then jumps to a width nobody asked for. The difference the window system gives me is that an event it reports is spontaneous, while one the program causes is not. I want to key snapping on that mark instead of guessing from timing or sizes. A timing or size heuristic would still misfire whenever a programmatic resize happens to land near a column boundary.

The behaviour still needs a close look in the resize handling itself, which is elsewhere. What this file must pin down is the contract. A new window fits its columns within one pixel, compared against the ceiling of the summed double widths. Showing the find bar and then waiting past the live-resize pause leaves the width unchanged. A programmatic resize to fitted + 150 survives the same wait. A spontaneous resize event does make the window snap back, to a width that fits its columns again.

To fake the user's drag in a test, I build a QResizeEvent and mark it with QSpontaneKeyEvent::setSpontaneous. I deliver it through QCoreApplication::notify instead of sendEvent, because sendEvent would reset the spontaneous flag and the test would prove nothing. For the waits I use qWaitFor with a timeout, so slow machines don't flake. I pause for a fixed 500 ms wherever I have to show that nothing happens.